The shell's main entry point has no in-process test for a complete run. Nothing checks that start-up, a quit request, the closing fade and shutdown end with exit status 0, or that game state and shell flags are left sensible afterwards. I want the full main path covered in the unit suite, running deterministically and without real waiting. A regression in shutdown should then show up quickly, without needing a separate game process.

SDL_main runs the whole program: init, then the loop head that dispatches on gamestate, then shutdown. Its frame pacing goes through the timer hooks in shell/timer.h, timerNow and timerSleep. Those are function pointers that a test can reassign. I can drive one real run by pinning the clock to a constant and replacing the sleep with a function that pushes an SDL_QUIT event the first time it is called. The quit then arrives on the first frame boundary, and the program handles it through its ordinary event drain and not through any test-only path. I prefer this to calling the individual loops directly because the point is to exercise the real entry point end to end, including the fade and clean_up. The per-loop entry points, now declared in the header, stay available for narrower tests.

The run needs a game folder, so the test uses TempGameFolder with a ScopedChdir. I save the timer pointers and restore them after the call, so later tests get the real clock. Before the run I set tso to 3 and saveasmode to true, which proves shutdown resets them. The test should pin a return status of 0, gamestate at GS_QUIT, tso back to 0, saveasmode false, and SDL_WasInit(SDL_INIT_VIDEO) at zero, meaning video was shut down.